Each fuzz harness defines its own copy of the same fake CDP transport, which can deliver messages and close with "end of input". The test helpers for popup decisions are also copied across tests. These copies can drift apart. One shared definition should serve every fuzzer, so a fix lands once and the fuzzers keep behaving alike.

This fuzzer has an anonymous-namespace FuzzTransport derived from CdpTransport. Its sendMessage does nothing. isClosed reports a flag. deliver emits messageReceived, and close sets the flag and emits closed with "end of input". The connection fuzzer holds a word-for-word copy. The tests are also converging on shared doubles for popup decisions, such as FakeOptions, CountingPump and ManualPrompt, in place of local Options, NoPump and HeldPrompt structs. The transport should follow the same pattern.

I'll move the class into a shared header that both fuzzers include in place of CdpTransport.h. The behaviour must stay identical, or the fuzzers' existing invariants shift. Those invariants are that pending commands end exactly once on close and that every popup is settled exactly once. The header must still provide CdpTransport and the Qt signal machinery. Since it is included from several translation units, it probably needs an include guard and has to go through moc. The build setup for both fuzz targets probably needs a look to see that the header resolves. No new test is required; the fuzzers building and running unchanged on the existing preludes is the check.